Exporting HTML into a folder on a file system that does not support locks now fails outright. Before the site-folder lock existed, such exports worked. They should work again without the lock, and the user should be told that a simultaneous export from elsewhere isn't kept apart.

Right now SiteFolderLock::Take opens the lock file and calls flock with LOCK_EX | LOCK_NB. Any failure sets refusal_: EWOULDBLOCK gets the in-use message and every other error gets the generic failure. Held() is simply fd_ >= 0. So when a file system answers with ENOLCK, EOPNOTSUPP or ENOSYS, the export is refused. Nobody else could be holding a lock there anyway. I want to treat those three errors as "no locking available". In that case I unlink the lock file, since it only gets in the way, and carry an explanatory message in a new note_ member, exposed as Note().

Held() then has to return true when fd_ >= 0 or when a note is present. That way callers proceed without having to know about the new case. I could have added a separate "unlocked" flag, but the note already carries that state and the message in one field. The move constructor must move note_ too, or a moved lock would lose Held(). ExportHtml should show the note through StatusText. A test should pin down two things: on ENOLCK the lock reports Held() with a non-empty Note(), and EWOULDBLOCK still yields the in-use refusal.